Today `dump` and `read-ram` write straight over an output file that already exists, so a stray command can destroy an earlier ROM dump or save file. They should refuse to replace an existing file unless the user passes `--force`. The board and CLI tests must be updated so they keep testing mapper and save behaviour rather than tripping over the new overwrite refusal.

The CLI commands I'm tightening are `dump` and `read-ram`, the two that produce a file from the cartridge. Once they refuse an existing output path without `--force`, any test that reuses a path will fail for the wrong reason. In this file, `SnromSaveReadsAndWritesUnderEveryPowerOnState` runs a loop and reads into the same `read.sav` each pass, so the second pass would hit an existing file. `VerifyCatchesAWindowThatChangesAndWritesNoFile` elsewhere deliberately pre-creates `kept.nes`. The shared `expect_byte_exact_dumps` helper probably reuses `dump.nes` as well. Rather than work out which calls happen to have a fresh path, I'm passing `--force` on every `dump` and `read-ram` invocation in the tests. That keeps each test about the thing it names, such as the bus-conflict message in `LatchWithoutAPassingByteFailsTheDump`.

`write-ram` is left alone, since it already has its own `--no-backup` handling. The existing assertions that no file is left behind on failure, like `hard-dump.nes` not existing, still need to hold with `--force`. So forcing must not create or truncate the file before the read succeeds. A separate test should pin down the refusal itself: an existing output without `--force` gives a nonzero exit and leaves the old contents untouched.